The OBJ export writes a file under any name it is given, such as "model", "ab", ".hidden" or "model.MTL", and adds a material file beside it. The import, however, takes an OBJ file only when its name ends in ".obj", so such a file is written but cannot be read back. The writer should refuse any name that does not end in ".obj", write nothing, and say why on the console, so that every OBJ file it writes can be imported again.

Today the OBJ writer derives the material file name from whatever path it gets. It replaces the last extension with ".mtl" or appends ".mtl", and refuses a name that would be its own material file, such as "model.mtl", with the "its own material file" line. The material-file test walks rows with no extension, a leading dot and "model.MTL" to prove the derivation. But a file named like that is one the import will not open, so those cases protect a result nobody can read. I want the writer to check the name first: unless it ends exactly in ".obj", it writes nothing and prints the line that says the import takes only a name ending in ".obj" for an OBJ file, with the path quoted. That refusal comes before every other one, so "model.mtl" now gets this message and not the own-material one. The own-material check probably becomes unreachable, because a name ending in ".obj" can never equal its ".mtl" partner.

The material-file rows keep only names ending in ".obj". I add ".obj" itself, which must give ".obj.mtl" because a leading dot starts no extension. The blank-to-underscore rows stay. The shared overwrite tests run every writer over targets that need not end in ".obj", so for the OBJ writer they must expect the name refusal and the target left untouched. The other writers keep their current lines. The refusal test should pin that "model.mtl" keeps its bytes, that the new message is reported, and that an unopenable folder still gives "Could not open file".